The panel's end-to-end placement check is too strict. It requires every frame the panel paints to have the final geometry. But the panel's content legitimately changes between states, for example when the baseline chooser opens or closes. A frame painted just before such a change correctly has the old content's size, and it fails the check even though nothing looked wrong. The check should instead reject frames that are really wrong: frames whose size does not match what the content asked for, or that sit somewhere other than under the tray icon.

Separately, when the scroll or the forty-click toggle check fails, the log gives too little to tell why.

Right now `PanelFrames` installs an event filter on the panel window. On each `QEvent::Paint` it pushes `panel_.geometry()` into a vector of rects, and it counts shows and hides. After each state, `placementTest` compares every recorded rect with the final frame and flags any difference as stale. That is only correct if the content's size never changes while frames are being recorded. Opening or closing the chooser does change it, so a frame painted against the previous content has a different, correct size, and the check fails.

What I actually want to catch is a frame whose size or place does not follow from its own content at the moment it is drawn. So each paint needs to record the content's `sizeHint()` next to the window geometry. `PanelFrames` will take the content widget as a second reference. `placementTest` passes `view`, and `clicksTest` passes `desktop.panelView()`. The vector then holds small records pairing the geometry with the size asked for.

Each frame is then judged against its own request:
- **Width:** the width must equal the asked width.
- **Height:** it is the asked height, capped by the room left above the visible frame's bottom with 8 points clear. That room is `available.bottom() + 1 - 8 - frame.top()`.
- **Top:** the top must equal the final frame's top, since the panel always hangs from under the icon.
- **Right edge:** it is where a panel starting at `icon.left()` with that width would end, pulled in to `available.right() - 8` when that is less.

I could loosen the old check to accept any of several known sizes, but that would encode the layout in the test and miss a frame with a wrong size. Tying each frame to its own `sizeHint()` is exact and stays correct if the content changes. The old guarantee still matters, so a separate check requires the last painted frame to equal the final geometry.

There are some edge cases. The width is never capped, so this assumes the content's width always fits on screen; the existing placement checks cover that for the final frame. When the content asks for more height than fits, the panel should scroll rather than grow, which is why the height is capped by the room. An empty recording must still fail both checks, as it does now.

Diagnostics come next. After scrolling to the last debug button, I will note `widget.scrollPosition()`, `widget.scrollRange()` and where the button sits, via `placeIn`. The scroll check is then explained when it fails.

In `clicksTest`, the status item now treats a DoubleClick that follows a Trigger in the same turn of the loop as the same mouse-down. To see what Qt actually delivers under xdotool, I will connect to `QSystemTrayIcon::activated`. Each activation appends 'T' for a click or 'D' for a double click to a string, which is noted after the clicks. I will also note the session's `panelCloseReason()` alongside the show and hide counts. This helps tell a missed click from one that was counted twice, or a close that came from something else. The shown and hidden counts must still each equal half of the forty clicks, and the panel must end closed.